The bus-file fuzzer loads a description and makes a few M-Bus exchanges with each meter, but it never sends anything to STX meters. STX requests now reach the simulated bus at odd parity, so that path should be fuzzed as well.

Today the fuzz target loads a bus file. For each meter it sends REQ_UD2 frames and advances the virtual clock between them, and at the end it broadcasts REQ_UD2 to 254. The simulated bus now groups listeners by both baud and parity, and it has an assembler for STX requests. None of that is exercised by the fuzzer, because every meter only ever hears 8E1 M-Bus frames. A fuzzed bus file that declares an STX section therefore never drives the STX receiver, its answer path or the parity handling.

For each meter that has `meter.stx`, I will switch the port to the meter's baud at 8O1. I will then send BuildStxRequest to the meter's address for its first block and advance the clock by 300, as the other exchanges do. Using the first key of `blocks` assumes the map is never empty. I still need to check whether the bus-file loader rejects an STX section with no blocks. If it does not, `begin()->first` is undefined and the fuzzer crashes on a harness bug rather than a real one. The port stays at odd parity after this, so the later M-Bus writes go out at 8O1. It probably pays to restore even parity afterwards, so the final broadcast still reaches the M-Bus meters.